On the first network page, the optional "Servidor de salas" field and the status line sit over the painted note about router ports, so they are hard to read. They should sit below it. The host page's per-joiner link label should also be checkable by tests.

DrawChoose writes the room server field at y 410 and the status at 470. The background already carries a painted note about opening router ports, and at those heights the text probably runs into it. I will move the field to 462 and the status to 490. I will also add a comment saying the field belongs under that note, because a room server is what makes the port advice unnecessary. It is worth checking by eye that 490 still fits above whatever sits lower on the page.

LinkOf(machine) builds the suffix the host page shows for each joiner: " (directo)", " (por el servidor)", or an empty string when there is no room. Right now it is declared under protected, next to the click handlers, so a test cannot call it. I will move the declaration up beside the room, finding and relayed fields, where it is reachable, and document its three results. A test should pin those three outcomes: no room gives an empty string, a direct joiner gives " (directo)", and a relayed joiner gives " (por el servidor)". Moving it beats adding a friend declaration or a test-only hook. The function's behaviour stays as it is. While I am there I will realign the comments on neighbouring fields.